The main window shows a patient's growth chart but gives no warning when a visit holds an implausible value. Examples are a weight typed as 79 instead of 7.9, or a visit dated before the birth date. Such values are easy to miss on the plot. The window should show a short, visible line that names each suspect measurement with its date and the reason. The line should stay hidden when nothing is wrong, and it should follow the currently shown chart.

TForm1 builds a small panel with the chart combo box, the zoom buttons and the print button. Start() selects the chart and reads the ini file, and comboBox1Change switches the age range. Nothing in the window surfaces questionable measurements. Shared readout code now exists for the hint text and the export JSON: readoutsOfPage on a TGExManager, plus a checkLine formatter. I would rather reuse it than run a second plausibility check inside the form, so the window, hints and export all agree on what is flagged. I add a QLabel to the panel, placed to the right of the print button. It gets a warm, bold style so it stands out, and it starts hidden. A private updateCheckLine gets the current graph form from graph_->Host()->CurrentGraph(), then its GraphManager. It builds the line, sets the label text and tooltip to it (the line can be long), and shows the label only when the line is non-empty.

Either the form or the manager can be null before a chart is selected, so both cases must lead to an empty, hidden label. I call updateCheckLine after the start steps in Start() and again after a chart switch, because the readouts depend on the page's references. The header needs the member, the private method and a CheckLabel() accessor. A test should load a patient with one visit dated before birth and expect "Kontrollera: vikt 2018-06-14 (före födelsedatum)", with the label visible. It should also check that the untouched patient gives empty, hidden text.